Appending to a string that has outgrown its block reallocates to exactly the new length, rounded up to the next 8-byte block. A text built in pieces, such as a file read in 4 KB chunks or a message assembled character by character, therefore gets reallocated and copied on nearly every append, which makes building it quadratic. Appends that outgrow a block should leave enough spare room that the number of resizes grows only logarithmically with the final length. Freshly created strings, most of which are never appended to, should stay exact-fit.

Today `AppendCStrPart`, when the new length no longer fits, calls `old->Realloc(newlen)`. The block comes out sized by `BlockSize`, which is the 12-byte header plus the characters plus the NUL, rounded down to 8 after adding 20. The only slack is what that rounding leaves. The comment on `BlockSize` calls this deliberate, and the current test pins it: capacity goes 11, 19, 27, 35, one reallocation every 8 characters. For a long text fed in small pieces, each piece probably forces a full copy.

My plan is to keep `BlockSize` and exact-fit creation, and only change what an outgrown append asks for. A small helper takes the current capacity and the needed length. It returns the larger of the two values: the needed length, or the capacity plus half of it. Factor 1.5 rather than doubling keeps the wasted tail smaller while still bounding copies per character. If an append alone exceeds the grown size, it gets exactly what it needs. The grown figure is clamped to `MaxLength` so that growth never pushes `BlockSize` into throwing `bad_alloc` when the needed length itself would fit. Capacity is a 32-bit value, so adding half of it cannot overflow `size_t`. The path that handles a tail pointing into our own buffer still recomputes the tail from its offset after the realloc, so it should keep working. The comment on `BlockSize` needs rewording so it no longer claims growth is exact-fit.

The existing test needs a new name and new steps. Capacity 19 grows to 28, which rounds to 35. Then 35 grows to 52, which rounds to 59. Steps up to 19 stay as they are. I'll also check an oversized append: "ab" plus 40 characters should land on exactly `((42 + 20) & ~7) - 13`. The existing check that spare room is used in place stays.

I also want a test that measures the complexity directly. It builds 8 MB from 4096-byte pieces and 1 MB from single characters through `AppendCStrPart`, counting capacity changes. It expects fewer than 50 resizes, the exact final length, and correct content at the end.